A seal workshop needs to send the client a mock-up of the seal to sign before engraving, but the program has no such document today. What is wanted is a "Макет для согласования" entry in the File menu, with a keyboard shortcut. It should ask for order details such as the order number, the client and the shop, then write a PDF. When the seal was made from a template and its texts have not been edited since, the sheet should name the template and the values filled in. If a ring text had to be squeezed to fit its ring, the user should be warned, because the client is about to sign it.

The window already has a File menu with an entry for saving the seal picture and one for the engraving plate. The plate entry runs a dialog, then a save dialog, then a method that reports its own errors and returns false on failure. A client proof fits that same pattern: askMakeProof runs the dialog and picks the file, and makeProof does the work so a test can call it directly without any dialogs. I'm binding it to Ctrl+Shift+M, next to kPlateKey and kTemplateKey in the key table. The sheet itself comes from io::proofOfDesign in core, with io::ProofFields and io::kProofTitle. I'll include proof_dialog.h here and declare both methods in the header.

The hard part is the template information. newFromTemplate fills placeholders through model::fillPlaceholders and then forgets which template it used and which values went in. I need to keep them. Before filling, I'll walk model::placeholderNames(doc.design) and pair each field with its value from the map, or an empty string if none was given. That keeps the template's own field order rather than the map's sorted order. I'll store the template's completeBaseName too.

Those values only describe the seal while its texts are unchanged. One option is to clear the origin on every edit, but edits arrive through many handlers and through undo/redo, and undoing back to the filled texts would then lose the origin for no reason. Instead I'll store a snapshot of upperText, lowerText and center.centerText right after filling. At proof time I compare the current texts against that snapshot, and only if all three match do templateName and values go onto the sheet. This needs StyledText to support equality; that still needs a check in styled_text.h. The header gets a TemplateOrigin struct inside std::optional.

Order of operations matters. newFromTemplate calls newDesign(), and newDesign has to reset the origin, because a plain new design must not inherit one. So the origin has to be assigned after newDesign returns, or it would be wiped straight away. openFile also resets it once loading succeeds. A design loaded from a file has no template origin, even if its texts happen to match an earlier snapshot.

In makeProof, a name whose io::pictureKindOf is not Pdf gets ".pdf" appended, the same way the test's "proof" becomes "proof.pdf". The wait cursor has to be restored on every path. Building the proof and writing the file are separate try blocks, so a write failure can be worded with io::saveFailureMessage for that file name. Other errors go to errorMessage as they are. The file is written with writeFileAtomically. After it is written, any proof.overflows are joined with newlines into one s.showWarning. The file still gets written, since the overflow is a notice and not an error.

The test should create a design from "Печать организации" with known values and make a proof named without an extension. It should check the PDF text through pdftotext: the title, order, client, template name, one value, and the sign-off line. It should also set showWarning to fail, so the test fails if an overflow happens for these texts. Then it appends a character to the center text and checks that the value disappears from a second proof. Finally it checks that the dialog remembers the shop between instances, which is the dialog's concern but belongs in the same scenario.